Results record only whether a screen was present, not which Qt platform the run drew on. That leaves a drawing test run under native Wayland indistinguishable from an X11 run. Runs should record their platform so that figures from different display systems are not compared as if alike.

Today MachineComponents takes a bool hasDisplay, which main fills from HasScreen(), and keeps it in hasDisplay_. The bool is enough to describe "no display", but it throws away whether the run used xcb or wayland. A graphic test measures one shape per call on an X server, so a Wayland figure measures something else. The comparison window needs the platform on each stored run so it can mark such bars as not comparable. I am replacing the bool with the Qt platform name, QGuiApplication::platformName(), stored as qtPlatform_. From it I can still derive the display flag ("offscreen" or "minimal" mean no display) and also fill MachineFacts::platform.

Passing both a bool and a string would be redundant and could disagree, so the string alone is the input. Both callers in main need updating. The facts code, which is probably in this class's source file, has to set hasDisplay from the name and copy the name into platform. Storage probably needs a look so that StoredRun::platform gets saved. Tests should pin down that "offscreen" yields hasDisplay false with the platform recorded, and that "xcb" and "wayland" yield a display.